Saving a project can write a parameters file that the program then refuses to reopen, because a value is past the reader's limits, a text reads as a key, or a line is too long. Display and magnifier pictures are always stored by full path, so a project folder cannot be moved. Saving should refuse such a file, keep the previous one, and say why.

Today sauveparametres opens a QSaveFile and writes whatever ecrisparametres produces. It gives a message only when no map is loaded or the open, write or commit fails. Nothing checks that the reader would accept the result. A zoom, coordinate or text that the reader rejects still gets written, and the user only finds out at the next load, when the project no longer opens. I'll declare a check in the header, horslimites, that returns a message for the user or nothing. sauveparametres calls it before writing, so a refused project leaves the former file whole. I'm doing the check there rather than loosening the reader, because the reader's limits are what guard loading. The real limits probably belong in shared headers now, so writer and reader agree. MAXREEL already moves out of the reader for that reason.

I'm also adding nomimage. It gives a picture its bare name when the picture sits in the map's folder and its full path otherwise. A relative path or an empty map folder leaves the name as it is. Tests should pin down three things. A project holding a value the reader would refuse is not saved and the old file stays. Writing and reading back round-trips everything else. And a picture beside the map comes back as its name alone.